Reading a whole regular file is slower than it should be. The code already knows the file's size, but it still goes through the general incremental read path, which adds copying and looping on large files. Regular files should be read straight into their final buffer in one pass. Files that grow while being read, and non-regular files, must still come back complete, and errors must still yield an empty result.

Today readWholeFile opens the file and calls fstat. When the file is regular and non-empty, it only reserves st_size bytes and then hands off to readAll, which reads in whatever chunking it uses. That is probably an extra buffer and copy per chunk, even though we know up front how much is coming. I'd rather resize out to st_size and read directly into out.data(), looping to cover short reads. EINTR means retry. Any other negative result records errno in rc. Zero means EOF.

Edge cases: if the file shrank, I trim out to the bytes actually read. If it grew, I fall back to readAll to append the remainder, and only after a clean, full read. Reading when rc is already set would hide the error, so I skip that case. Non-regular or empty files keep the readAll path. close, and clearing out on error, stay the same. Tests should cover a normal file, a short read, an EINTR, a read error that must clear out, and a file that grows between fstat and EOF.